The display-time check at the end of the fixed-rate frame test is loose. It compares getTime() to one reading of glfwGetTime() with a wide 0.05 tolerance. We want a tighter assertion that the display reports the window library's clock, without becoming flaky.

At the end of the fixed-rate test I currently assert EXPECT_NEAR(d.getTime(), glfwGetTime(), 0.05). That only says the two values are within 50 ms of each other. The evaluation order of the two calls isn't pinned down, and 50 ms is a generous window. A display clock that drifted or was offset by a few tens of milliseconds would still pass. The call returns a float, so precision is also a factor. As elapsed time grows, a float loses resolution, and a naive tight comparison could fail for that reason and not because of a real mismatch.

I'd bracket the call instead. I read glfwGetTime() into a double before, store d.getTime() in a float, read glfwGetTime() again after, and require before − 0.01 ≤ time ≤ after + 0.01. The ordering becomes explicit. The 10 ms slack covers float rounding of the converted value. The window shrinks to the real elapsed interval plus that margin. This pins down that the display time comes from the window library's clock at the moment of the call. The frame-spacing assertions earlier in the test stay as they are.